When the host refuses one of the calls that build a feature's element tree, the build today ignores the failure. It still answers success and hands back a tree that is missing part of the feature's definition. The host refusal can happen at any element or value allocation, value set, value data set, element add, or selection allocation. Features then get built silently without their depth or other settings. The build should instead report the failure, leave no tree behind in either the caller's output or the info record, and let the callers tell the user that nothing was built. This holds for every feature type.

The tree builders go through small helpers: add_int, add_dbl, add_item and add_node. Each makes one element and ignores the status the host returns. add_node does check VynElementAlloc and returns nullptr when it fails. It does not check VynElemtreeElementAdd, and its callers pass over the nullptr in any case, so later children are attached to nothing. In the end YrlFeatInfoFeatElememntsAdd answers 0 with a partial tree. That partial tree is why an extrusion can be reported as built while an element is missing.

I'll thread one status by reference through every helper. The first failure stops all later helper calls, so I don't need an if after every line in each builder. Each builder returns that status. A tree whose build failed is freed and its root set to null, so no half tree leaks or reaches the feature create call. add_node must also free an element it allocated when the add to its parent fails, because otherwise that element is orphaned. I prefer this to checking each call one by one, which would bloat every builder. I also prefer it to a validation pass over the finished tree, which cannot know what is missing. The status-returning helpers probably need the same treatment: YrlFeatElemAddAndValueSet should free its element when the value set fails.

Edge cases matter here. The caller's tree pointer must come back null even if it held junk going in. info.tree must be cleared too, except for the datum curve path, which probably does not keep its tree in info. The feature build path and the wizard's depth change must turn the failure into a user message rather than silence. Those callers need a look.

The test should cover every feature type and each of the six host keys. For each pair it should count the calls in a good build first, then fail the first, second and each later call in turn. It should expect a nonzero status, a null tree, and a null info.tree except for datum curves. It should reset the fault after each run so the next good build is clean.